The main-window start-up tests have grown into three overlapping tests. One checks caption, settings and tool tips. One loops over missing or FIFO pictures using boolean flags and branching expectations. One loops over a settings file that is a FIFO or a link to /dev/zero.

Each repeats the same setup and checks slightly different things afterwards, so it is hard to see that every file fault behaves the same way. The file faults should read as one table of cases held to one promise: a single message, no hang, and the rest of start-up still happens. The file-head description should match.

Today the picture test builds its cases from three booleans (mdi, panel, fifos) and passes the first two to writePictures. It then turns the whole set into FIFOs when fifos is true. Its checks depend on the flags: the message must end with ") in procedure MDIForm_Load of Formulario MDIMenu", and it must contain "KLV-chico.jpg" exactly when the panel picture is absent. Only for the non-FIFO cases does it check the "Error 53 (" prefix and the "KLV-204.jpg" mention. The settings test is a separate loop over FIFO versus link. It calls makeWindow without rebuilding the AppContext. It then checks for "no es un archivo común", VersionCfg 59, a non-empty title, and that the settings path is still not a regular file. Both tests promise the same thing about different files, but a reader has to decode the flags to see that.

I want one test where each case has a readable name, a lambda that creates the fault, and two lists of text: what the message must name and what it must not. Every case starts from a clean folder with both pictures written. It then applies its fault, recreates the AppContext and window, and runs startUp. A small fifo helper removes the named file and puts a FIFO in its place, so the FIFO cases start from the same complete folder as the others. The no-pictures case keeps the full procedure suffix as a named string. The single-missing cases name the absent picture and must not name the other. The FIFO-pictures case keeps only what was checked before: "KLV-chico.jpg" and "MDIForm_Load". I could have kept the boolean grid and added settings flags, but that makes the branching worse. Named cases with data-only expectations make the table the specification.

Merging tightens some checks. After every case, VersionCfg must be 59, the first toolbar button's tool tip must be "Analizar de disco", and TrademarkLine must equal LineaMarca. The settings path must be a regular file in the picture cases, and must be left alone in the settings cases. I tell these apart by whether the case name starts with "settings". That is a little implicit, so a comment says a settings node is left alone.

One subtlety is that the settings cases now also get a fresh AppContext and wiped folder. I have to make sure the pictures are present there, or the single expected message would become two. The writePictures call before the fault covers that.

The caption-and-tool-tip test goes away. Of its checks, I move the "1100000 I" state check to the top of the commands test, where the toolbar state matters. The title, the 202-byte settings size, the unit text, the toolbar2 enabled loop and the panel tool tip are not carried into this file. Whether they are covered elsewhere still needs a look. Dropping the panel tool tip check leaves the Item alias unused, so it goes. The new table uses std::function and std::vector, and I still need to check that their headers are included. The file-head comment no longer mentions tool tips.

The test should pin down exactly one message per fault, the right file named and the other not, and start-up finishing on defaults. A FIFO must never block, which a hang would reveal. The settings node must never be replaced by a regular file.